This fixture generator pulls in a long list of low-level headers itself, and it builds its hand-made "older.slv" package through a helper in the slvtest namespace. That helper should live with the other package-test helpers, so that every test crafts raw packages the same way from one place.

Right now makeOlder fills in a level with one sector named "Secteur_" plus an e-acute, then calls slvtest::buildByHand to write older.slv byte by byte. To get there the file includes bmp_writer, files, package_bytes, errors, fileio, format and levelio directly. The shared package-test header already includes most of these and re-exports buildByHand through a using-declaration, so two routes lead to the same thing. I'm moving buildByHand into pkgtest as an inline function. It writes the header entries named after the bitmaps, then the sectors, sprites, images and stages tables, then each image and stage bitmap file in order.

With the helper in pkgtest, this file should include "../package_helpers.h" only and call pkgtest::buildByHand. I'm not keeping the old slvtest name, because two spellings would invite drift. The package_bytes include also leaves the shared header, since buildByHand no longer comes from there. Any other caller of slvtest::buildByHand probably needs the same switch, so I still need to check for them. A test should confirm that the generated older.slv still opens and keeps the accented sector name.